The reachability analysis tells us whether the player can get somewhere, but not how far any cell is from the nearest egg still on the map. The solver and prover need that distance, counted in moves along the same paths the player can take, to steer a search and to judge eggs that cannot be reached at all.

Today REACH_FROM works out which cells the player can get to from a start cell, but it gives no measure of how far a cell is from an egg. I want a table of REACH_CELLS int16_t entries that gives, for each cell, the fewest moves to the nearest egg over the reach graph. It should read 0 on an egg and REACH_FAR for blocks or any cell from which no egg can be reached. I plan one search that starts from every egg and walks the moves backwards. Running a forward search from each cell would repeat the same work for every cell. Because falls and jumps only go one way, the backward walk has to follow each move's real direction and not treat the graph as undirected.

The egg set must be read from `cells` on every call and not cached. Otherwise an egg that is taken would still be counted. A test on a small map with a floor, a ladder and a lower room should pin the numbers down. An egg cell reads 0 and its neighbour reads 1. The ladder's foot reads two rows up plus five cells left. A cell six further along the lower floor reads six more than that, and a block reads REACH_FAR. Once the egg is cleared, that lower cell reads REACH_FAR.